Some user-facing messages, such as the prompt to save changes and the warnings that a recent file or a chosen file cannot be found, need to name the file in question. Each translation of these messages must keep the file placeholder intact so that translated builds do not show broken or misleading text.

The language file test keeps a map, kFormattedTexts, from message keys to the format placeholders each translation has to contain. Entries like IDS_MSG_CANNOT_SAVE_FILE list the numbered arguments, here 1 and 2, that every language file must carry for that key. The three messages for saving changes, a missing recent file and a missing file now take the file name as one inserted argument. Without entries for them, a translator could drop or renumber the placeholder and the test would not notice.

I'm adding each of the three keys under the "message/" prefix with argument set {1}, matching the form of the existing entries. The strings in the English and other language files probably need a look to confirm they really use argument 1, and the code that formats them should pass exactly one value. The parameterized test then checks every language file for these keys.